The signs on a stage's first screen can be placed so that they cover the hero at the top of a held jump from where he starts. On the pit lesson this is where the jump he is being taught takes him. A sign can also sit over a block or an item. The player then loses sight of the hero or the level while learning the move. The test for the signs on a stage's first screen should also catch these cases, on every stage. The signs that break the rule need to be moved so that they pass.

The test walks kEveryStage, loads each stage, and takes its start windows from WindowsAtTheStart. For signs it only checks that none is wider than 638 pixels. For every window on the first screen it then checks framing and text margins. Nothing relates a sign's position to the hero or to the level's contents. That is how the pit lesson in Riverside 1 (at block 8,6) and the shared robot/pit pair (pit at 2,6) could hang in the hero's jump space. Those placements will move in the stage data: both go up to row 3, the robot sign goes over to block 10, and the texts are wrapped to fit. I also need an nOffsetX on DemoSign, passed through SignMessage, to nudge the robot sign 8 pixels left.

For the test I load the stage myself so I can use FindHero, and I assert that a hero exists. The highest the hero's feet reach in a held jump is his start row times 32, minus the rise. The rise is four blocks and a third, about 139 pixels. A sign's bottom edge must then sit at or above that height.

I considered a more exact check that uses the hero's sprite height and horizontal reach. A simple height rule over the whole screen is stricter and easier to read. It also covers pits, where the held jump carries him forward under any sign. For blocks and items I use a plain rectangle overlap of the sign against each 32-pixel cell. It uses strict less-than on both axes, so touching edges don't count. Each block or item failure reports the cell's coordinates, and the sign's text goes into SCOPED_TRACE so a failure names the sign.

The rise constant is a fixed guess at the physics. If the jump tuning changes, it probably needs updating too. The comment on the stage file should say the same rule.